The two-site test no longer reliably sees which commands each building's engine receives. The panel server now watches the engine's commands to keep its own log, and the fixture's recording can get lost to that. The check that each site sent its own "a" + PIN command also requires an exact match, which is too strict if more follows the PIN. The test should again prove that each site's work stays with its own panel and folder.

In the TwoSites fixture, each Building installs a command observer on its engine with setCommandObserver, appending every command to b->commands, and only then constructs its TcpPanelServer. If the server now installs its own observer on the same engine for its log, and setCommandObserver probably keeps only one observer, then constructing the server replaces the test's lambda and b->commands stays empty or incomplete. I need to confirm that in the engine. The simplest fix is to install the test's observer after the server is created, with a comment saying why the order matters. That overrides the server's logging hook for the test engines. That is acceptable here because these assertions are about what reached the engine, not about the server log. The alternative is to support several observers in the engine, which is a bigger change than this test needs.

The second assertion uses commands.contains("a" + pin), which demands a command exactly equal to "a" followed by the PIN. The command probably carries more after the PIN, so I check with std::any_of whether any command starts with "a" + pin. That needs <algorithm>. The cross-site check stays as it is: no command may contain the other building's PIN, and backup files must carry their own site token.